The "打开图象" dialog in the image menu opens as a plain Qt file dialog. Its buttons and labels are not in Chinese, so it does not match the rest of the program. Teachers using the Chinese interface should see a fully Chinese open dialog here, the same as in the other open and save dialogs.

Right now ImageMenu::OpenImage calls QFileDialog::getOpenFileName directly when no file is given. It passes the title "打开图象", an empty starting directory and kOpenImageFilter. Only the title is Chinese; the dialog's own buttons and labels are whatever Qt provides. The document open and save dialogs and the RTF import/export dialogs are being moved to a shared Chinese dialog helper in shell/chinese_file_dialog.h. Image opening should use the same helper so the whole program behaves alike.

I'll call AskOpenFileName with the window, the title and the filter. It has no directory argument, so the empty-directory argument goes away. The QFileDialog include is no longer needed here. The rest stays as it is: an empty path, meaning the user cancelled, does nothing, and a CommandError is thrown only when an explicitly named file fails to open. A test should check that cancelling the dialog does not throw. The kOpenImageFilter text probably still needs a look to make sure its labels are Chinese too.